The drawing tests currently call each routine with a bare float curve index, but the pedal drawing routines now take the curve itself, or the curve plus a frame with the window's toggles. The test harness should feed the routines the way a real frame does. That means giving them the frame read from the window and the origin set once before drawing, and letting a test store the foot for a curve at a chosen t. Then the tests keep exercising the routines as they actually run.

The harness header declares a single Record that takes a void(*)(float) and a curve index. The matching source passes the index straight through and relies on the routine to look up the curve and origin itself. The pedal routines now have new signatures: DrawPedalCurve and DrawSingularTangents take a const CurveRow*, and DrawPedalConstruction takes a Frame and a CurveRow*. Frame.h and Curves.h therefore have to be included here. Plane also moves out of this header, because the drawing code declares it now, presumably next to SelectedPlane, so the local enum would clash. Select and Name stay.

I'll keep the float index in the test API so existing tests read the same. A whole number names a curve, and a fraction or an out-of-range number gives nullptr. That lets a test cover the "no curve" path. There are two public Record overloads, one per routine shape. The construction overload first takes the selected parameter from the track bar and reads the frame, as a real frame would. Both forward to a private Record taking a std::function, which sets the origin once before feedback starts. StoreFootAt lets a test seed the foot state for a curve at t, which a test of the construction needs to show that a lightlike tangent, which gives no foot, draws no stale foot. Tests should pin down that null curves draw no construction and that a missing foot draws no stale foot.